The look tests' comments mislead. The note on the fixed question order says the order is the same each time a level opens. It is only fixed for the first level a test opens: later levels in the same test get different questions. The opening description of the suite is also longer than it needs to be. Readers should be able to trust these comments when they write new look tests.

FixTheOrder hands runtime::SubstituteRandomSequence a lambda whose counter c starts at 0 and is incremented, mutably, on every draw. init() installs it once per test, between harness::ResetProgram and harness::StartProgram. So the first level a test opens sees 18, 55, 92 and so on. A second level opened in the same test carries on from wherever the counter stopped, and does not start again at 18. The current comment claims the order is the same each time a level opens. Someone adding a test that opens two levels and expects the same questions twice would be misled. I'm correcting the comment rather than the behaviour, because the approved pictures in tests/looks were probably drawn with this sequence. Resetting the counter per level would likely change which questions appear and force new approvals.

While I'm here, I'll fold the header into one paragraph. The TARVONIX_APPROVE=1 note goes in parenthetically, keeping its warning to look at each rewritten picture before committing it. I'll also put init's three calls on one line, in the same order. Nothing about what the tests check changes, so no new test is needed. The existing look comparisons should pass unchanged.